The XYZ reader rejects carriage-return-only line ends only when the whole file reads as one line. If a carriage return sits inside any other line, it is let through silently. The count, comment and atom lines are found by their position, so such a file is misread without any warning. Any line that holds a stray carriage return should instead stop the read with the existing "convert its line ends to line feeds" fatal error. CR LF files must still be accepted.

Today read_data_xyz checks only the first line. It calls reject_cr_only_line_ends with in.peek() == EOF as the "no line follows" flag. So the check fires only when the entire file collapses into a single line-feed-delimited line. A file that mixes CR-only and LF ends, or has a lone CR in the comment or an atom line, passes. Its lines are then taken for the count, the comment or an atom when they are really several lines joined together. The shared helper is being replaced by reject_stray_carriage_return. The new helper drops the "no line follows" condition and looks at a single line: any CR before the last character is fatal, and a trailing CR (from CR LF) is accepted. The PDB, MOL and CIF readers move to it as well.

Here the natural place for the check is read_line itself, since every line the reader interprets already goes through it. The check has to run before the trailing '\r' is popped, because after that the helper could no longer tell a CR LF end from a stray CR. read_line therefore takes the path, and the three call sites pass it. kPlaceXyzCrOnly stays as the place code. Tests should cover four cases. A CR-only file is rejected as before. A CR inside the comment line, or inside a later atom line with LF ends elsewhere, is rejected. A CR LF file still reads normally.